When the program is installed where the user cannot write, its settings file sits in a read-only folder. Any change the user makes cannot be saved. Settings should still load from the installed file. A save should go to a copy in the user's own folder and carry every setting with it, so no preference is lost.

Today CIniFile has one path, m_strPath. Save writes back to whatever file Open read, unless m_bReadFailed is set. If that file lives in a read-only install folder, the save fails. I can't just open the user's copy instead, because on first run it doesn't exist yet and the installed file holds the defaults. So I'll let the store keep reading from the opened file and remember a separate target in m_strWritePath, which setWritePath sets. Setting it does nothing while no file is open. An empty path, or one equal to m_strPath, means "the file opened."

On the next Save, before the backup handling, I create the target's folder with mkpath and return an empty string if that fails. I then switch m_strPath to the target and clear m_strBackupPath, so any backup is named after the new file. The installed file is never touched. Clear, and so Open, drops the write path. A test should check that a save writes the whole store to the new folder, creating it if needed, and leaves the original file unchanged. It should also check that later saves stay on the new file.